Two places build a whole stored movie row from image planes. One is the frame writer, which fills white past the loaded image and pads 24-bit rows with zero bytes up to the stride. The other is the DIB row sink. Each carries its own copy of the fill and padding rules, and the frame state keeps a separate padding count. These copies can drift apart, and the bytes they write must match exactly. The wanted outcome is one shared definition of how a stored row looks, so both paths give the same bytes.

Right now framepixels converts each row by hand. For rows inside the loaded image it calls pixelrow::torow for the first cols pixels. After that it writes white pixels: 255,255,255,0 in 32-bit rows, or 255 bytes in 24-bit rows followed by f->rowpad zero bytes, where rowpad is worked out in framesbegin as stride minus 3·W. Rows at or below h2 get white from column 0. sinkdibrow in the other file does the same conversion and zero padding, but on its own. The stored-rows path sizes its block writes with dibbytes, while the rows built here use stride times H. I want both paths to use one measure.

I'll put a single storedrow helper in pixelrow. It takes cols and width and writes the torow pixels, then the white fill, then, for 24-bit rows, zeros up to dibstride(width, 24). For a row below the image I pass cols 0 and a dummy base of 0, and the helper promises not to read the planes when cols is 0. This way the plane pointers are never dereferenced past their rows. With the padding worked out inside the helper, rowpad becomes dead, so it goes from framestate and framesbegin. sinkdibrow keeps its memcpy fast path with its own padding and calls storedrow(…, w, w, …) for converted rows.

A test should check that frame rows from loaded images match the stored-row path byte for byte. It should cover widths where 3·W is not a multiple of 4, images smaller than the frame in both directions, and 32-bit frames, where the white fill must carry alpha 0.